When a report search finds nothing and the idle steps walk it off the end of the store, the search stops, but its window stays open. The busy cursor is probably left as well. The user is left with a dead search window that no longer searches anything. When the walk ends this way, the search window should close and the cursor should return to normal, while the view keeps showing the report it started from.

Today a search that misses keeps walking the store in idle steps, driven through SearchStepDue and SearchStep. When the walker reaches the end, SearchFlag goes false, but nothing tells the view's commands, so the window opened for the search stays up. The walker is part of the engine and has no way to reach the windows directly. So I'll give it a link, EndSearchWalk, that the viewing subsystem sets once the view commands exist. The link calls a new SearchWalkEnded, which resets the busy cursor and hides the search window. That keeps the windows out of the walker. One edge case matters: a window opened for a new search, before anything is searched, must stay open. So SearchWalkEnded returns early unless SearchMode is set. Esc ending a walk can probably use the same path, but that needs a look.

The test should start a search for text that matches nothing, then check that the end comes in an idle step with the window still up. It then steps until the walk is done, bounded to a few iterations, and checks three things: SearchFlag is false, the search window is hidden, and the view still shows the Tuesday report it started from.